The remote-station dropdown in the modem dialog shows bare phone numbers, so a user cannot tell which branch each number belongs to. Each entry should show the branch name beside its number. Choosing an entry must still put only the number itself into the number to dial.

Right now frmDfu::LoadCboGegenstelle adds each RemoteStation to cboGegenstelle with only s.number as its text and s.nr as its data. ChooseStation then copies the item text into TextPCRemoteNummer. The station list gives no hint of which branch a number reaches. I want the item text to read "number  –  name", and only the number when the name is empty, which covers the leading blank entry with nr -1. I'll check that LoadStations fills the name field for each station.

Once the label is decorated, ChooseStation can no longer take the item text, or the dialled number would include the branch name. So it should read stations_[index].number, guarding with index < stations_.size(). The dialog test should pin down the combined labels, for example "0301234  –  Berlin" as the current text and "0407777  –  Hamburg" at index 2. It should also check that TextPCRemoteNummer still holds just "0301234" and that the blank first entry still has data -1.